When the program refreshes the selected node's property panel (an import finishing, a client refresh), a number someone is still typing into a field gets treated as a finished edit. For example, a half-typed working-range limit of "9" can be applied to the channel and raise an alarm while polling runs. A refresh must not take what is half-typed. It should drop the pending text and show the stored value again, just as Escape does. Edits end only through the person's own actions, like Enter or moving to another node or tab.

Each number field already drops pending text on Escape. DecimalField and WholeField call setValue(value()) and showState() when the line edit's text differs from textFromValue(value()). WholeLineField puts back stored_ when its text differs. That logic sits inside keyPressEvent, so nothing else can reach it. FinishTypedNumbers exists for commands that must read the fields, but nothing does the opposite. A program-driven refresh probably hides the panel and refills it. Losing focus or reading the fields along the way counts the half-typed number as an edit that ended, and that edit is applied.

I'll pull the Escape branch out into a public Restore() on each of the three field classes and have keyPressEvent call it. That keeps one definition of "drop what's typed". Then I'll add DropTypedNumbers(root), which walks findChildren for each field type and restores them all, mirroring FinishTypedNumbers. Restore doesn't check whether the text differs for the spin boxes. setValue on the unchanged value emits nothing, so calling it on an idle field should be harmless. WholeLineField keeps its guard to avoid a needless setText. A null root just returns. The header needs the declarations. The refresh path, probably RefreshSelectedNode, still has to call DropTypedNumbers on the panel before it refills. I need to check where that happens.

A test should type "9" into a working-range limit, call RefreshSelectedNode, and check two things: the channel's limit is unchanged and the field shows the old text again. While polling, a pause after typing "9" must raise no alarm, and Enter must still apply "90,5".